The main window and the print report each keep their own code for turning component dates into short text, cached once per distinct day. Both should share one implementation, so the two outputs cannot drift apart and a fix to date formatting reaches both.

Today FrmMain declares a private nested class DateBrevi. Its testo method returns an empty string for an invalid QDateTime. Otherwise it keys a QHash by the day's Julian number and calls DataBreve only the first time it sees that day. The print code already includes a reports/datebrevi.h and uses a DateBrevi with the same testo call, so the caching logic exists twice. I drop the nested class and its implementation from the main window and include the reports header. In frmmain.h a forward declaration of DateBrevi replaces the nested definition, so testiRiga keeps its signature. The localeutente include is probably no longer needed here, but I still need to check that nothing else in the file relies on it.

I have to make sure the shared DateBrevi still returns an empty string for invalid dates and keys by day rather than by timestamp, so two times on the same day map to one text. A test should pin down exactly that: an invalid date gives empty text, two entries on the same day give identical text, and list rows read the same as before.